When a page fails to load, a pane shows whatever Chromium or the server produced. That may be Chromium's own error page or the server's 404/500 body. Handlers that read the page get that foreign content, and the user has no way to try again.

When a page's render process crashes, the pane stays dead. A popup window that was not redirected cannot be closed by its own page.

Wanted behaviour:
- Failed loads show a plain Chinese page of our own, with a headline, the address shown as text, and a retry button.
- A crashed page is reloaded once, and after a second crash it gives up with a "stopped" page.
- Popups close when their page asks.

Right now a pane only knows whether its last load succeeded. `showsErrorPage` checks `lastLoadOk_` against the serials, and `refresh` triggers a plain Reload. On a failure, `outerHTML` probably returns whatever Chromium rendered: its own error page for a refused connection, or the server's body for a 404 or 500. The portal handlers then parse text the portal never meant for them. Reloading a substituted page would only reload that substitute. Nothing is connected to `renderProcessTerminated`, so a crash leaves a blank pane. The unredirected popup is a bare view with `WA_DeleteOnClose`, so a page's `window.close()` probably has nothing to act on.

The pane should distinguish why a load ended, so callers can word their messages. I'm using a `LoadOutcome` that covers Succeeded, Unreachable, HttpError and Stopped, exposed through `lastLoadOutcome`. On failure the pane replaces the page with its own page, with elements `headline`, `address` and `retry`. `locationURL` still reports the address the user asked for, and `documentComplete` carries that address rather than an internal error URL. What handlers read through `outerHTML` is neutral markup holding only the headline. I prefer replacing the content to trying to sanitise the server's error body, because a 500 page can contain anything.

The test file needs a few supporting pieces:
- An `evaluate` helper that runs script in the page and waits for the answer.
- An `unreachable` helper built on an unused port.
- An error route on the test server: `/broken.asp` answers 500 with a body containing "qor". That word must appear in neither the title nor the markup that handlers see.
- The fixture members move to the top of the class, matching how the other test classes are laid out now.

The data-driven test covers a refused connection, an unknown `.invalid` host, a 404 and that 500. For each case it checks the outcome, the headline, that `locationName` is the headline, and the DOM text of all three elements. It then clicks retry and expects a second completion. For HTTP errors it also checks that the server saw exactly one more request for the same path. The unreachable cases cannot be counted that way.

An address can carry markup in its query. The page shows the address decoded so it reads as typed, and both forms must be escaped. The test puts a script and a `<b id="injected">` into the query. It checks that no such element exists and that the address text ends with the raw markup.

For crashes, the test loads `chrome://crash` on a pane showing `/counter`. The second pane is sent to `localhost` rather than `127.0.0.1`, so the two sites don't share a process. After the first crash the pane must reload by itself, with a new HIT count and outcome Succeeded. A second crash soon after must end in Stopped, headline 页面已停止响应, button 重新加载. Nothing further should load for a second. The other pane must see no crash and no extra completion. Retry then has to bring the page back.

For the popup, the test finds the new visible top-level `QWebEngineView` on `/play/`. It calls `window.close()` there and waits for the `QPointer` to clear. It also confirms the opener pane didn't complete again. Because the pane now counts navigations, `MainCommands` must start its list report after navigating, and callers must accept the new outcome-based message wording.